Several forms and pages each build their own folder tree and file list from two filesystem models, each with its own copy of the code that shows a folder in the list. The same goes for the memo list groups, tool buttons and last-folder reading and writing. Bug fixes have to be made in every copy, and the copies drift apart. Each of these views should be built once and reused, and it should behave the same everywhere.

In this header, TFilesPage keeps a treeModel_, a listModel_ created on demand, the filter_ proxy, and the helpers ShowFolderInList, MakeListModel and MakeMemo. Its source file builds the tree model itself: folders only, read-only, rooted at "/". TTreeForm and another form declare nearly the same members and the same helper pair. Their source files each carry their own tool-button factory, memo hint and list-group builder. The page also has its own try/catch code for reading and writing the last-folder file. That is three copies of one behaviour.

I am replacing the two model pointers and the helpers with a single pointer to a shared tree/list pair type, which is forward-declared, so the header no longer needs QFileSystemModel. filter_ stays, because the page's list uses its own sort and filter proxy. I am commenting it as the list's current filter. The sources will switch to the shared tool-button, memo-group, drop and last-folder helpers. I still need to check that the list filter is reattached every time the folder changes. Tests should confirm three things: the tree shows only folders, clicking a folder fills the list through the filter, and a missing or empty last-folder file falls back to the home folder.